The test helpers in the Flipper press tests copy vectors they have no need to copy. One helper takes its byte list by value, one copies its durations into the result, and one grows its output vector without reserving space. Please tidy these so the helpers avoid needless copies and reallocations. Test behaviour must not change.

`necBytes` takes `std::vector<Field>` by value, but all it does is hand it to `pd`, which already takes a const reference. A const reference is the natural fit. `raw` takes `durations` by value and then copy-assigns it into `d.durations`. Here the parameter is already an owned copy, so I keep it by value and move it into the definition. That needs `<utility>` included explicitly and not picked up through another header. The `units` helper pushes exactly one element per input duration, so reserving `durations.size()` up front is exact and avoids repeated growth.

None of this should alter any output. `necBytes` still builds the same string. `raw` still yields the same `Definition`, since the moved-from parameter is not touched afterwards. `units` still rounds each value the same way. Callers of `necBytes` that pass brace lists or temporaries still bind fine to a const reference. No new test is needed. The existing expectations passing unchanged is the check that behaviour is the same.